When a PLC drives the outputs, the pupil is told so with different wording in different places. Switching an output shows whatever text the port happens to return, while starting a step plan shows a different fixed sentence. The same refusal should read the same everywhere, so the pupil sees one consistent message.

Today OutputSwitch::setOutput asks m_port->outputsRefusal(). If the string it gets back is not empty, it passes that string straight into tell together with Refusal::OutputsDrivenElsewhere. The sequencer makes the same check on its host, but it writes its own Dutch sentence, "Een PLC bestuurt de uitgangen." So one condition reaches the pupil as two different texts, and one of them is whatever the port produced. The enum value already names the reason. The wording for it should come from one place, refusalText, and both callers should use it.

In setOutput I keep the port's string only as a test of whether it is empty. The behaviour does not change: the out-of-range and ending checks still return Refusal::None, nothing is written, and tell is still optional. The sequencer switches to outputs::refusalText(outputs::Refusal::OutputsDrivenElsewhere). A test should make a port whose outputsRefusal text is arbitrary and check three things: that tell gets refusalText's text rather than the port's, that the word is not written, and that the sequencer refuses to begin with the same text.